Changing the node table is too easy to get wrong. Each operation exists twice: a version on a bare record and a version on an engine state that also journals the change for the incremental edge refresh. They share a name and a namespace, so code holding an engine state can call the record version on its record and skip the journal without anyone noticing. Engine-state changes should have a single journaled path. The record-level operations should be clearly internal. The record should also keep its own count of changes, so that changes made outside the journal can be detected rather than silently trusted.

Right now this file holds two layers. At record level, upsert_node(MetadataEngine&) keeps nodes, name_index, file_index and the identity table in step, and remove_file strips a file's nodes and every pair touching them from all edge sets. Beside those sit the state-level versions. upsert_node(EngineState&) calls note_upsert, makes parsed forget the node, indexes it for search, delegates to the record overload, then notes table and search sizes. invalidate_file notes the removal, unindexes search, and removes each node's edges from both builders. When record_vouched and exact_builders both hold, it collects the touching pairs through adjacent_pairs instead of scanning every set.

The trouble is that both layers share one name and live in plain corvane. A caller holding an EngineState can pass state.record to upsert_node and get the unjournaled overload without any sign that anything was missed. The header says only that callers owning a state should "use this one", and that is not enough. I want this file to be record-only and to say so. It should move into corvane::detail, and its header should state that an engine state changes only through the mutations layer, which journals. The state-level upsert and invalidate logic moves there, and that is also why this file no longer needs engine_state, incremental or table_queries.

I considered keeping the overloads under different names, or letting the record operations journal by themselves. Renaming still leaves the bypass one call away. Journaling from the record would drag incremental state into a layer that tests also use to build records directly. The namespace split plus a tally on the record is cleaner. Each mutating operation advances record.changes, so the journal side can probably compare counts and stop vouching for its reads when something changed behind it.

The adjacency shortcut needs the file's nodes dropped without the set scan. That is what the anonymous remove_listed_nodes did, so I will expose it as remove_file_nodes in detail and move adjacent_pairs out with invalidate_file, since it reads the builders. Its tally placement matters. remove_file_nodes returns nullopt before touching anything when file_index has no entry, so a missing file must not advance the count. When the entry exists, it advances once after the identities are removed. remove_file then goes through remove_file_nodes and erases the edge pairs afterwards. That is one advance per call, even though edges change after the bump. upsert_node advances after storing the meta, whether it inserted or replaced.

Other code has to follow. Every caller of the old upsert_node(EngineState&) and invalidate_file needs to move to the mutations entry points. Tests that build records through these functions need the detail:: qualifier. The header now pulls in node_meta.hpp and optional rather than engine_state.hpp and hex.hpp, so anything that leaned on those transitive includes will need a look. In the edges code, add_typed_edge becomes add_edge and the call-pair drop becomes drop_resolved_call, and incremental now calls those.

A test should pin down several things. The tally advances on every upsert, whether insert or replace. remove_file on a file not in file_index returns 0 and leaves the tally untouched. remove_file_nodes returns exactly the listed ids and removes the nodes from nodes, name_index and identities, but leaves edge sets alone. remove_file still removes every pair touching those ids. A record changed through detail behind an engine state's back should be observable through the tally by the journaling layer.